The RTSP server has races between its threads. A channel's video thread can retire a session and close its control connection while the server thread is still reading from or answering on that connection. A descriptor can then be closed twice, or a new client that gets the same descriptor number can be hit by actions meant for the old one. The server should keep working the same way for clients. Sessions and connections should be freed and closed exactly once, by a clearly owned thread. The server should also be split so request handling and RTP delivery can be tested on their own, including starting a server on a chosen port.

Today the header shows nothing but an opaque rtsp_t and two entry points, rtsp_create and rtsp_destroy, which dovu_start_rtsp and dovu_release_rtsp call. So every record (session, channel, server) and every rule about who may touch them lives inside one implementation file. The header says nothing about threads or locks. From the symptoms, the video thread probably frees a session, and closes its client descriptor, at the moment it decides the session is dead. It does this without regard to the server thread, which may be in the middle of parsing a request on that same descriptor.

The fix I want is single ownership. The server thread owns the listener, the epoll instance and every control connection. It alone closes a connection and alone frees sessions and channels. rtsp_destroy is the only exception, and it runs only after the server thread has ended. A video thread that wants a session gone does not free it. It unlinks the session from list_head_session into a per-channel graveyard, list_head_dead, and pokes an eventfd (wake_fd) so the server thread reaps it right away instead of at the next tick. rtsp_reap_sessions then closes the connection and the UDP sockets and frees the record. I considered simply holding a lock across the whole request handling on the server side. But that would mean calling out and logging under the lock, and it still would not say who closes the descriptor.

Descriptor reuse needs its own care. When the server thread closes a connection, every session still holding that number (live or in the graveyard) has to forget it first, with client_fd set to -1 under mutex_session. Otherwise a reaped session could later close a fresh client's socket. So client_fd, status, rtp_trans_type and tm_last_access become fields guarded by the channel's mutex_session. That is because both threads may change them. I add rtsp_session_get_status and rtsp_session_set_status so callers do not open-code the locking. The lock rules go at the top of the header: mutex_chn only for linking and unlinking channels, mutex_session for the session lists and those fields, never nested, and never held while calling out or logging. A small scoped rtsp_lock class for C++ callers makes the "release on every path" part hard to get wrong.

The records have to move into the header because I am splitting the server into three modules. This one keeps the object, event loop, channels and sessions. rtsp_request takes parsing and replies, and rtsp_rtp takes packetisation. All three need session_t, rtsp_channel_t, rtp_packet and the enums. The RTP header struct keeps seq, ts and ssrc in host order. The wire form is built separately, so nobody relies on bitfield layout. The constants that were probably private (port base, idle timeout, receive buffer size, the NAL payload limit and payload buffer size) go here too.

For testing, rtsp_create_on_port lets a test bind a chosen port, with 0 meaning the configured default. rtsp_channel_init initialises a zero-filled channel without a source, so request handling and reaping can be exercised without real media. Other callers of the old private helpers still need a look once the split lands.

Tests should pin down the following. First, a session retired by a video thread ends up freed, with its connection closed exactly once, by the server thread. Second, after a connection closes, a new connection that reuses the same descriptor number is not closed or answered because of the old session. Third, the idle timeout still removes silent sessions. Fourth, rtsp_destroy frees any sessions left in the graveyard and does not close a descriptor twice.